When the emulated program is busy, the SDL window keeps showing the normal arrow cursor, so the user gets no sign that work is going on. The SDL front end should show the system wait cursor while busy and go back to the normal cursor afterwards.

The display backend interface has hooks for presenting frames and showing or hiding the screen, but nothing for a busy state. SdlBackend never touches the mouse cursor at all. I want a virtual on DisplayBackend with an empty default, so backends that do not care keep working. SdlBackend overrides it by creating the system wait cursor lazily the first time it is needed and then switching between it and SDL_GetDefaultCursor. The wait cursor is created once and kept in a member, not created and freed on every toggle. The destructor frees it if it exists. If creation fails, the member stays null and the default cursor is used, so a missing system cursor is never a problem.

The caller that signals busy and not-busy probably lives in the window system and still needs wiring up. A test should check two things. Setting busy and then not-busy restores the default cursor. Calling busy repeatedly creates only one cursor.